The simulation output text (two columns: angle or Qz, then reflectivity) can only be produced from a full Workspace during a run, because the formatter is private to this file and reads the whole workspace. That makes it hard to test the output format or reuse it elsewhere. It should be possible to produce the same text from just the curve arrays, the request and the wavelength. The output must stay byte-for-byte the same, including the finite-value check and its error message.

Today `SmlContent` sits in the anonymous namespace and takes the whole `Workspace`. From it, it reads only `ws.Curves` and `ws.Model.Header.Wavelength`. For each point it checks that the smeared reflectivity is finite, and throws `RunError` with the angle and model file name if it is not. It then writes the x value as E(15), a blank, the reflectivity as E(15), and `kLineEnd`. The x value is the angle, or Qz when `request.QzInverseAngstrom` is set. The reserve uses a bare 33 per point.

I want the function's inputs to be exactly what it reads, so it can be called and tested on its own. The signature becomes the curve arrays, the request and the wavelength. I move it out of the anonymous namespace so other code can call it. The other route would be to build a Workspace in each test, which drags in model state that has nothing to do with formatting.

While I'm here, I give the 33 a name and a comment that spells out 15 + 1 + 15 + 2. That assumes `kLineEnd` is two characters, which is worth checking. I also switch from building temporary strings with `FormatE` to appending in place with `AppendE`, if that helper exists or I add it. It must produce the same characters as `FormatE`.

The call in `RunSimulation` changes to pass `ws.Curves` and the header wavelength. A header declaration is probably needed. A test should pin the exact line format for a few points in both angle and Qz mode, including negative and very small values. It should also check that a NaN or infinite reflectivity still throws with the same message.